FileHandle::Open accepts anything with a path, so opening a folder, a FIFO or a device can block or read from the wrong kind of file. Closing also discards close()'s result, so a write error reported only at close (for example on a network file system) is lost. Open should refuse anything but a regular file without blocking, and callers need a way to learn when closing failed, with the reason recorded.

Today Open's comment promises 1 or 0 with errno telling why, and Close just resets the descriptor. Two gaps follow. Open does not check what kind of file it got, so a FIFO can hang the open and a device or folder fails later in confusing ways. And close() errors vanish, even though that is where a network file system may report a failed write. I will make Open refuse non-regular files without blocking and before anything is read from them. I also want failures noted as the thread's failure reason (tasks/failure.h) rather than left in errno, since a reader that only sees a short count needs a reason that survives later system calls.

For closing I am adding CloseChecked, which returns 0 and notes the reason when close() reports an error. It builds on the descriptor wrapper's own CloseChecked, which releases the descriptor either way, so nothing is closed twice. The plain Close stays for paths where the outcome does not matter. The stream layer's CloseChecked and MappedFile's CloseChecked rely on this one.

Tests should check three things. Opening a directory or a FIFO returns 0 promptly, with a reason noted. A regular file still opens. CloseChecked on a closed handle returns 1.